When an Erweiterter Buchungsbeleg is imported with counter-bookings, a tax key written into the six-character Konto (for example "012009", key 9 on Konto 01200, against 08400) ends up on the wrong account. The data centre receives it as 08400/9 instead of 01200/9. The key must stay with the Konto it was written with, whether or not counter-bookings are generated. It must also be booked only once. A wrong account for a tax key changes what the tax evaluation computes, so this has to be fixed and covered by a test.

Today the EBB reader splits a six-character Konto into a five-character account and a trailing key, and a "/" may also separate the key. It builds a main booking whose KONTO is the Gegenkonto column (08400) and whose GKONTO is the Konto column (01200). It puts STKZ2 on that main booking. When counter-bookings are generated, the main booking's KONTO is 08400, so the key reaches the data centre attached to 08400. The existing EBB test even asserted that a.STKZ2 is "9" on the booking whose KONTO is 08400. That assertion was the bug.

The fix is to put the key on the booking whose KONTO is the Konto column's account, which is the counter-booking. I won't copy the key onto both bookings, because then it would be booked twice. I also won't rewrite the main booking's KONTO and GKONTO, because the GID/BID pairing and the side logic depend on the main booking being the partner's record. The side helper says so explicitly: the line books the other side than it names. In the same pass I'm routing the Soll/Haben reading through ov_import_format_side and ov_import_format_date, so the EBB and BB paths share one reading of amounts and dates. Before relying on that, I need to check that ovImportSide carries the mark and the cents the way the old ovImportBbSide did.

The existing expectations in ImportEBB and in ImportFormats' ExtendedBuchungsbelegWithCounterBookings have to flip. The main booking gets no STKZ2, and the counter-booking with KONTO 01200 gets "9". For the import without counter-bookings, the key probably still sits on the single booking. The question there is whether the export reports it as belonging to GKONTO 01200, and that still needs checking against how keysAtDataCentre reads a lone booking.

The new test belongs in the DATEV tax-key file, next to the other filed-and-exported checks, so that it pins down what the data centre actually sees. The cases are: an amount in Soll, an amount in Haben, a negative Soll that flips the side with key 3 on 08400, a "/"-separated key with a four-digit Gegenkonto, and a five-character Konto that carries no key. Each case runs both with and without counter-bookings. Each must produce exactly one pair, and STKZ2 must be set on exactly one of main and counter, or on neither when there is no key. keysAtDataCentre must give exactly the expected Konto/key, or nothing when there is no key.